When the browser lands somewhere other than the listings page, or that page has no search box, the search step throws an exception to end the repricing pass. The caller should instead get an ordinary result saying why the pass ends, so it can record that as an outcome.

Right now `search` opens the listings URL and calls `check_on_listings_page`. When `first` is set it also calls `check_search_box`. Both checks throw `PassEnded` when something is wrong, and `search` returns only a bool saying whether `page::kResultMarker` appeared. That means the end of a pass travels as an exception past `work_row`, and the caller has no plain value to turn into a recorded outcome.

Both checks will return an optional `PassEnded` instead of throwing. `search` will return a small struct holding `found` plus that optional, and it stops at the first check that reports an ending, before it types anything. I could have kept the bool and caught `PassEnded` in the caller, but the row code is moving toward table-driven endings, and a value fits that better. One edge case is the search-box check: it has to keep its second look after `wait_until_ready` and report an ending only when the box is still missing. `work_row` and any other callers of `search` still need a look. A test should check that a wrong URL or a missing box gives `found` false with the reason set and no typing done, and that a normal search gives an empty `ended`.